Several calibration wizard tests begin with the same scripted run. Each one passes the preparation page for "  Jane Doe ", turns the frequency page, threads the probe into the standard at full signal, and in most cases presses Next to record the standard. The steps are copied word for word from test to test. That makes the tests hard to read, because each test's actual point is buried under the shared setup. It also means a change to the setup sequence has to be made by hand in every copy. The shared opening should be written once, so each test shows only what makes it different.

Right now three tests build their ModalScript the same way: AStandardWithTwoCracksLeavesTheUnitNotCalibrated, AUnitLostWhileTheStandardIsRecordedLeavesItNotCalibrated and FinishOpensAfterMoreThanOneTurnRecorded. Each calls PassPreparation(script, "  Jane Doe ") and then chains two steps. The first is a "frequency page" step that waits on FrequencyPageTurned(m_document, 2000) and presses Next. The second is a "thread in" step that waits for OnPage(2) and calls ThreadIn(true). The first two tests then add the same "next" step, which waits for page 2 with Back and Next enabled, calls RestartProbe() and presses Next. Only after that do they diverge. The third test diverges right after threading in, because its Next step turns the probe slowly.

The copies nest in a natural way, so I'll add two protected helpers to the fixture next to RunWizard. One covers the steps up to the probe being threaded in. The other calls the first and then appends the "next" step. Both take the ModalScript by reference and return it, just as PassPreparation does. That lets each test keep chaining .Step calls after the helper, so the tests stay as fluent as they are now. The helpers capture this, because FrequencyPageTurned needs m_document and ThreadIn and RestartProbe are fixture members. Their lambdas therefore keep a valid this after the helper returns, for the whole run, since the fixture outlives it.

I considered one helper with a flag to choose whether to add the "next" step. I prefer two named layers, because the names say where in the procedure the script stops. A test that needs a different Next step, like the slow-turn one, simply starts from the earlier layer. A flag would hide that choice at the call site.

The step names, predicates, actions and the preparation name must stay exactly as they are. The ModalScript(40000) construction, script.Start() and the assertions after RunWizard() stay untouched in each test. The two-cracks test's final step still waits for page 3 with Back and Finish enabled and then presses Finish. The lost-unit test keeps its "standard recorded, then the probe pulled" step. Each test still builds its own ModalScript, so timeouts stay per test.

Other tests in the file that start with PassPreparation but then stop or cancel, such as the RunPreparationAndCancel path, follow a different sequence. I'll leave them as they are and check whether any other test repeats these exact steps and could use the helpers too.

No new test is needed, since this changes structure and not behaviour. The check is that all three tests pass exactly as before. The order and content of the steps must be unchanged: preparation, frequency page, thread in, then either the shared Next or the slow-turn Next. Each test's expected outcome must still hold: ID_WIZFINISH with nothing stored for the two-cracks case, the lost-communications message for the pulled probe, and the span recorded when Finish opens.